When a node's channel has no keys, the 3DS writer silently turns its default value into a float. A finite default too large for a float, such as a translation of 1e300 on a light or a scaling of 3.5e38 on a group, comes out as an infinity key, and nothing reports it. The scale track also quietly swaps a scaling of about zero for 1. Such a default should be refused before anything is written, naming the field, the node and frame 0. A zero scaling should be written as it is, so that nothing in the file changes without notice.

Today ChannelOf uses the channel's curve when it has keys. Otherwise it casts the constant to float with no checks. A double default beyond the float range therefore becomes an infinity in every sampled key. The comment in BuildObjectMotion3ds even says so: a default beyond the floats is an infinity here, while the node's channel holds the largest float. HoldsReals only covers rotation, the first key of translation and scaling on meshes, and a camera's first field of view. A light's position, a group's scaling, a camera's target and a spot's cone angle get no check at all. On top of that, SampleScaleTrack replaces a scaling whose three axes are all below 1e-5 with (1, 1, 1). A null scaled to 0 comes back unscaled.

I want the check at the single place every builder goes through, ChannelOf. ChannelOf has no way to refuse today: it gets only the take node. So I will give it a small bundle of the writer, the node the channel belongs to, and the take. ChannelsOf, BakeTrack and every call site pass that bundle in place of the bare take. When a channel has keys, nothing is checked, because keys are floats already. When it has none and RWyxWriter3ds::KeepsNumber rejects the constant, it calls RefuseBeyondReals with frame 0. NaN and the infinities should probably pass KeepsNumber, since they are written as themselves. The test case with a lamp at -inf expects the file to be written. To name the field, a FieldOf helper maps the channel to "translation", "rotation", "scaling", "colour", "cone angle", "roll" or "field of view". It relies on the order of RWyxTakeNode::Channel, with the three axes of each vector group next to each other and ConeAngle and Roll after ColorZ. I need to check that order before I trust the comparisons.

I could have widened HoldsReals instead. But it samples every frame, and it only tells NaN-like values apart, not a finite value that overflows. Checking the constant at its source is simpler, and it gives frame 0 every time. For the SampleTarget path, the bundle carries the target node, so the refusal names "Aim" rather than the camera. A take that SampleTarget throws away for having fewer than two Z keys falls back to the target's constants and is checked as well.

Refusing inside ChannelOf does not stop the builder, so each builder has to look at writer.IsRefused() and return nullptr. BuildObjectMotion3ds does this before HoldsReals, so an infinity it has just refused is not reported again. In BuildCameraMotion3ds the check sits before the field of view check. The omni, spot and camera builders check at the end, the spot and camera ones after SampleTarget. Refuse should also keep the first message and drop later ones. I gather from the writer that this is done there with an early return, so the reported field is the first one found.

Without the substitution in SampleScaleTrack, a zero scaling is written as it is. That is right for nulls, lights and cameras. A mesh's node whose frame-0 scaling flattens its vertices would lose them. That case needs its own refusal with a different ending, which is presumably why refusals get a configurable ending. That path lives in the writer's mesh handling and needs a look there.

The tests should cover a mesh's zero and near-zero scaling at frame 0 being refused with the flattening ending, including a keyed zero. They should cover a lamp translation of 1e300, a group scaling of 3.5e38, and a camera target's translation of -3.5e38, each refused naming the right node at frame 0. A lamp at -inf should still be written, and a null's zero scaling should come back unchanged.